`pelmora serve` can only run jobs as processes on the machine the service runs on. People who have a Slurm cluster want the service to run on a submit host and send each job to the cluster as a batch job, so the work runs on the compute nodes and not on the login node. They need to choose the partition and pass extra sbatch options, such as a time limit. The startup banner and help text should say which runner is in use, and where the interpreter lives.

Today the serve command fills `ServiceOptions` with host, port, data directory, max jobs, python, limits and cancel grace, then starts the service. The service always builds a `LocalRunner`, and the default job count is the number of cores. A Slurm runner now exists beside it, with its own `SlurmRunnerOptions`, and `ServiceOptions` carries a `runner` string plus a `slurm` block. The service already checks that sbatch, squeue and scancel can be found, and it rejects any runner other than "local" or "slurm". So this file is the last thing missing: nothing on the command line can reach those options yet.

I'm adding four fields to `ServeArgs`: the runner (default "local"), the partition, a vector of extra sbatch arguments, and the poll interval (default 2.0, the same as the runner's own default). `serve_command` copies them into `options.runner` and `options.slurm`. I won't set `slurm.python` here, because the service swaps in `options.python` when it builds the runner. I'm only exposing partition, extra args and poll. Timeouts, the output interval and the command paths keep their defaults. Most users will never change those, and every extra flag makes the help text longer.

For `--runner` I'll use `CLI::IsMember({"local","slurm"})`, so a typo fails while parsing instead of reaching the service's ServeError. The service check stays for callers that run it in-process. `--slurm-arg` needs some care. Its values start with dashes, like `--time=60`, so the help suggests the `--slurm-arg=--time=60` form. I'll set `expected(1)` with `MultiOptionPolicy::TakeAll` so each repeat adds one element and none is lost. `--slurm-poll` gets a range check of 0.1 to 3600 seconds, so a zero or negative value can't make the runner call squeue in a busy loop.

The help text for existing flags has to change. With the slurm runner, `--max-jobs` defaults to 64, and that count includes jobs still pending in the cluster's queue. `--python` names the interpreter as the compute nodes see it. `--cancel-grace` only affects the local runner, because Slurm uses its own KillWait. `--runner` should say that sbatch, squeue and scancel must be on PATH and that the data directory must be on a file system the compute nodes share.

The banner also needs work. Right now it resolves the interpreter with `find_program` on the submit host and prints "(not found!)" when that fails. Under Slurm that warning is misleading: the compute nodes may have python where this host does not. So with slurm I'll print the configured name followed by "(on the compute nodes)". I'll also add a runner line that names the partition, or "(the cluster's default)" when it is empty, and repeats the shared-file-system requirement. To put that line in the middle, I'll split the single `std::cout` chain into pieces. I'll add the `<string>` and `<vector>` includes for the new fields.

Tests should check the following. `--runner` rejects any value other than local or slurm. Repeated `--slurm-arg` values arrive in `options.slurm.sbatch_args` in order. The poll range is enforced. The defaults still give the local runner, so the old behaviour is unchanged. If possible, a test should also check that the banner under slurm does not say "not found" when python is missing on the host, probably by using fake sbatch, squeue and scancel scripts on PATH so the service's own command check passes.